The calibration history command reads the channel descriptions and the history, but it never ties the history to a particular instrument. The history's dates should be recorded against the instrument's serial number, just as the calibration commands now do.

Right now CalHistoryCommand::Talk builds a local clsInstrument and fills it with the channel descriptions before reading the latest history. That record is gone once Talk returns, and no serial number is ever read. So whatever the command leaves behind in History() cannot say which instrument the dates came from. CalibrationCommand has the same gap, and I'm fixing it the same way there: the record becomes a member, ReadSerialNumber runs right after the channels are read, and History().record points at the member.

In this command I keep the existing chain of outcomes. The serial read runs only when the channels were read successfully, and the history is read only if the serial read also succeeded. I set History().record inside that same guard, so a failed channel read leaves it untouched. A test should check that a successful run records the serial alongside the history. It should also check that a failure while reading the serial stops the history from being read.